The benchmark for merging many tags into one text should load the engine harder so that per-occurrence costs show up. The sequential merge should also get faster on large texts with many tags: the tag search and the copying of short pieces between tags should not dominate the run time.

BM_ManyTagsInOneText repeats a line holding the 氏名 and 会社名 tags 100000 times and runs mergeSequential on it. At that size the fixed costs hide what happens per occurrence. In mergeSequentialBounded, each column scans the current text with QStringView::indexOf(tag). That probably rebuilds its search state on every call, so the cost is paid once per occurrence. The copy of each gap and each value goes through std::copy, and with pieces this short the per-call overhead counts. I raise the repeat count to 300000 and reword the comment to say two tags appear 300000 times each.

In the engine I build one QStringMatcher per column, so its table is made once, and I walk occurrences with indexIn starting at at + tag.size(), so matches never overlap, as before. For copies I add a small helper. It uses a plain loop for 16 characters or fewer and memcpy for longer runs. Zero-length gaps, such as tags next to each other, should still work. A test should check that the merged output is unchanged for adjacent, leading and trailing tags.